The C++ sources and tests don't match the project's formatter. Switch statements put each case and its body on one line, one-line functions stay on one line, some calls run past the column limit, trailing comments are padded by hand, and test case tables are laid out by hand. A formatter run or a formatting check therefore reports differences in files nobody meant to touch, and real edits get buried in reformatting noise. The sources should be brought in line with the formatter's output so a later run changes nothing. Behaviour and test expectations stay exactly as they are.

The code is written in a compact hand style that the formatter does not produce. In the monitor tests, WithTaskbar and the docking and taskbar cases switch on DockEdge with statements like "case DockEdge::Left: m.work.left += 40; break;" packed onto one line. EdgeDocker::Undock and Retuck follow the same pattern, as do DirectionOf, NavKeyFor and the default branch in OnScrollButtonClick. Small helpers such as At, Down, IsTeamButton and IsItemButton are single-line bodies. The DesktopInTwips call in the hotkey test runs long on one line. The nested ternary that computes strip in the docking test is wrapped by hand. None of this is wrong as code, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is plain drift between the sources and the formatter's configuration. Under that configuration, case labels and short function bodies go on their own lines, long expressions break at the column limit, and trailing comments align to a single column. Until the files match, a check in CI or an editor's format-on-save keeps producing unrelated churn.

One option is to hand-tune each spot, or to wrap the hand-aligned case tables in formatter-off markers to keep their current layout. I'd rather accept the formatter's output wholesale, across every affected file. The result is uniform, and no exceptions need guarding later. The cost shows up in the tables. The remembered-place cases in the monitor test get packed two per row in aligned columns. The NavKey arrow table gets repacked four per row, and its two commented rows ("the column below is there", "nothing below in a short last row") end up at odd positions. That table reads slightly worse, but the comments stay attached to the entries they describe, and I consider that acceptable for consistency.

The edge cases here are about correctness rather than style. I have to make sure the reformatting changes whitespace and line breaks only. No token can move. Every case still ends in break or return, and the break after each EXPECT_NEAR stays where it was, so nothing falls through. The nested ternary for strip keeps the same order: Left, Top, Right, then Bottom as the final fallback. Repacking the table entries must keep every aggregate intact and in its original order, because the tests iterate over them and SCOPED_TRACE names them.

This touches the monitor test, the docking test, the keyboard navigation test, the edge docker source, the scroll chrome source and the main window's key handling. Other files in the project probably have the same drift and should get the same pass, so that a later formatter run leaves the whole tree unchanged. Whatever formatter configuration produced this output has to be the one the project actually uses. Otherwise the next run will fight these edits.

No new test is needed, since behaviour is unchanged. The existing suite is the guard, and it should pass without any change to expectations: the Monitors, Docking and KeyboardNav cases all compare the same values as before. The real pin is the formatter in check mode. After this work it should report no differences, and keeping that check in place stops the style from drifting back.